Several test files each carry their own copy of a logger that collects framework log lines, and the copies have drifted apart. The stream test's copy has Lines and Containing, the HTTP test's copy has Containing and WaitFor, and the endpoint test has a differently shaped RecordingLogger. Tests should share one collecting logger so fixes and helpers live in a single place.

Right now the stream tests define a CollectingLogger inside the StreamTest namespace. It records each line with its level, under a mutex, when a Record is destroyed. It offers Lines(), which copies the lines under the lock, and Containing(part), which filters that copy. The HTTP tests hold a near-identical class that has WaitFor with polling and a timeout, but no Lines(). The endpoint tests have a RecordingLogger that joins the text into a single string and drops the level. Three copies means a fix to one never reaches the others.

I am moving the class into a shared support header under a TestSupport namespace. It has to offer Lines(), Containing and WaitFor so that every current user still compiles. Inside StreamTest I keep the name CollectingLogger as an alias, so the test bodies need no edits; the HTTP tests do the same. The endpoint tests switch to the shared type, and a small AllLines helper rebuilds the newline-joined string their assertions search through. Because Lines() locks the owner's mutex, the shared Containing must not call Lines() while it already holds that lock, or it would deadlock. I also need to check that the stream test's remaining includes still cover what it uses. These tests should pass exactly as before, including the level checks.